The main window asks the platform for the local time on every frame just to work out the countdown number on the globe's plaque. That call costs more than the rest of a frame's bookkeeping, yet the number changes only once a day. Ask for the time far less often, about once a second, without the plaque turning later than it does today at midnight.

Today MainWindow::CountdownDays reads the menu checks and hands them, the fixed countdownTargets_, and a fresh platform_.LocalTime() to CountdownCount on every frame. At 20 ms frames that is fifty time queries a second for a value that changes once a day. A plain one-second cache would fix the cost, but the number could then turn up to a second late. So I keep the last result along with the checks it was computed for, the tick it was taken at and a lifetime. The lifetime is 1000 ms normally and 0 when a day boundary relative to the checked target falls within two seconds, either before or after. To know that, I move the choice of target out of CountdownCount into a shared helper and add a function that returns the distance from now to the nearest whole-day offset. Comparing the checks means CountdownChecks needs operator==, so a change in the checks forces a fresh query at once. ComputeCountdownDates clears the cache because the targets change.

The test starts at 23:59:50.505 on 20 December and runs 20 s. It checks that the digits show "4" on the first frame and switch to "3" exactly at 9500 ms, the first frame after midnight. Over those 1,000 frames the local time must be asked fewer than 250 times.